When the senders tree gets the pages' reload command while the account form in the pane holds a change the user has not confirmed, the change is committed to the account anyway. A reload must never commit pages the user has not confirmed: the change should keep waiting in the form. Confirm should still commit what a page holds, whether the tree is closed off or not. Also, while the tree is busy, the navigation bar should know that this tree's folder is busy, and it should be told again when the tree stops being busy.

Today `CSendersView::OnCmdMsg` passes every command other than `ID_RELOAD_PAGES` and `ID_CONFIRM_PAGES` to the base class, and it does the same for those two while `m_nPaneMode` is `PaneWriting`. In any other pane mode it sends both commands through `GetSelectedDocument()`. That path has the form take what a page holds, so a reload ends up committing the pending change just as a confirm does. The tree treats the two commands alike, but only the form can tell that a reload must have no effect.

So for `ID_RELOAD_PAGES` only, I give the pane's current view the first chance: if `m_pRightPane` has a current view and that view handles the command, I return TRUE. The account's form takes the reload and does nothing with it, so the change waits on. Confirm keeps its path through the document. I could special-case reload in the document routing instead, but the form is the one that knows what a reload means for it, so it should decide. I need to guard against a null `m_pRightPane` and a null current view. If the view does not handle the command, the existing document path still runs.

In `EnterBusy`, the block under `pBar != nullptr` gains a second statement, so it needs braces. There I call `SetFolderBusyOf(this, TRUE)` next to the loop that disables folders from index 2 on. `LeaveBusy` clears the mark before `ShowFolderOf`. The bar side needs to exist to match these calls. The test should type into a page and send the form's reload and the other forms' ignored command. It should then check that the user id is unchanged and the form still has modified pages, while confirm still commits the change.